The script engine still steps over every stage, layer and sound command by its length alone. Scenarios that load backgrounds, show characters, run layer motion or fades, shake the screen, or play music, voice and sound effects do nothing visible or audible. They just move on to the next command. Those commands should now really run: load and draw their pictures, drive layers and screen effects, start and stop sounds, and set the app mode before moving past the command. The aim is for scenes to look and sound as written, not to pass by silent and blank.

Today Dispatch handles the flow and message opcodes itself. Every stage, layer and sound opcode falls into the default branch, which calls proceed() and returns. Its comment says these commands are stepped over by their lengths until their own code is in. So a LoadBackground, PlayBgm or StartShake command only moves the program counter forward. Nothing gets drawn, no audio plays and App::mode stays as it was. That is why scenes come out empty and silent even though the script itself parses and advances correctly.

The handlers now have declarations in the ScriptEngine class, with bodies split across stage, layer and sound command sources. Each one takes the command pointer and its CommandExtent, runs the command, sets App::mode and moves past it, through a shared ProceedPast(extent, mode). So Dispatch only needs one case per opcode that calls the matching handler and returns. I keep it as a flat switch, in line with the cases already there, and don't add a table of member-function pointers. A table would hide which opcode goes to which handler, and the switch already returns at each case. One name is off the Op pattern: ShowCharacter goes to SetScrCharSet. I keep that name as declared, even though it is unclear why it differs. Reserved50 still just proceeds. Reserved66, on the other hand, gets a real handler, OpReserved66, so I should check what it actually does.

Every handler's return type is void, unlike OpLoadScript and OpAddChoice, which return a pointer. So these cases must not use the return value, and must not call proceed() after the handler. Doing so would move past the command twice, since the handler already moves past it. Once all of these cases are in, the default branch covers only opcodes that have no other handling. I keep its proceed() as a fallback and reword the comment to say nothing is left to step over by its length alone. The header also needs a forward declaration of AppMode as an enum class on uint8_t. That lets the handler declarations name it without pulling in the app header. I still need to check that the real AppMode enum has that same underlying type, or the forward declaration won't match it.

The handlers load assets from bmp, chara and system directories. A missing file must still leave the program counter past the command, or the script would stall. The day background also scatters snow through DrawSnowOnto, and the voice and sound-effect handlers probably use the skip rules. Voice is muted when the page is skipped or voice is off, and effects are skipped under Ctrl depending on skipMode and whether the message has been read. I still need to confirm that the handlers call those helpers.

For tests, the fixture world should write real BMPs: an 800 by 600 24-bit background, a 32-bit overlay, a character body with its face sheet, and the obi and snow pictures. That way the stage and layer commands reach their drawing code instead of bailing out early. Each opcode should leave the program counter exactly one command length further on, with the expected App::mode set. On the sound side, RenderSoundCapture returns the interleaved stereo output, so a test can show that PlayBgm, PlaySe or PlayVoice produce non-silent samples. It can also show that StopBgm, StopSe and the fade-outs bring the output back to silence.